Dragging a line, arc or bezier far, or laying one out with huge coordinates or width/height values, can overflow the 32-bit coordinates and wrap them around, so the shape suddenly jumps to the other side of the page. Coordinates should instead stop at the int range.

Today layoutCoord adds the evaluated value n to C's origin in 64 bits but then just casts the sum back to int32_t, so a large sum wraps. The layouts of Line, Arc and Bezier compute the end point as x plus evalLayoutValue in plain int. Each dragTo takes a 32-bit difference px - dragX and adds it with +=. Each of these can overflow. I want one helper on the stroke brick, a static shift that adds an int64_t step to an int32_t and clamps to INT32_MIN..INT32_MAX. Every drag and layout offset then goes through it, with dx and dy computed in 64 bits.

Clamping beats widening the stored coordinates, because the points stay int32_t everywhere else. Locked axes and the kVert/kHorz copying behave as before. Tests should pin a drag or a width that would pass INT32_MAX, checking the result sits at the limit and does not wrap negative.